The progress window changes its modality from inside SetCancelable, and that can happen while the window is already on screen. Qt tracks shown modal windows, so flipping modality on a visible window can leave input blocking in a wrong state. Modality should follow whether the operation can be cancelled, but it should change only while the window is hidden.

Today SetCancelable stores cancelable_, resets canceled_, calls setWindowModality with ApplicationModal or NonModal, and installs or removes the application-wide event filter that lets Esc reach the window. If it is called while the dump window is visible, the modality changes on a shown window. Qt keeps its own list of modal windows that are showing, and it probably updates that list only at show and hide. So a visible window can end up blocking input when it should not, or failing to block it when it should.

I move the modality decision into Show and apply it only when !isVisible(), based on cancelable_. Hide sets the modality back to NonModal after hide(), so the next Show starts clean. SetCancelable keeps the event filter, since that part does not depend on visibility. One edge case is calling SetCancelable on an already visible window: the modality then stays as it was until the next hide and show, and I accept that. A test should check that Show after SetCancelable(true) gives ApplicationModal and that Hide leaves the window NonModal.